The card preview and the statistics preview each build their own throwaway printer on the chosen printer, wire up a preview dialog and report paint errors, in two near-identical copies. Both should behave exactly as now but share one implementation, so fixes apply to both.

Today previewCard copies printer name, output format and output file name from Printer::instance() onto a local QPrinter, names the document, opens a QPrintPreviewDialog named "CardPreview", reports print errors through Prompter and forces 100 % zoom. The stats preview in statsprint does the same with "StatsPreview", plus A4 and a chosen orientation, but keeps the default zoom. The only real differences are doc name, object name, extra page set-up and whether to zoom to actual size, so I'm exposing a PrintJobs function taking those as parameters, with setUp run on the printer before the dialog is built and actualSize defaulting to false.

The zoom code becomes conditional on actualSize, so the stats dialog keeps its default zoom while the card still opens at 100 %. The card passes an empty setUp because it sets its page when painting. statsprint drops its Prompter, Printer and preview-dialog includes and includes printjobs.h and QPrinter instead. A test should check the object names, that the card opens at zoom 1.0, and that the stats page is A4 in the requested orientation.